Looking up project rows by product code gets slow on large projects. After any insert or removal in the middle of the list, the next lookup rebuilds its whole code index, and an edit-then-lookup loop turns quadratic. Summing also works on its own copy of all eight lists. Code lookups should stay current and cheap through every kind of row edit. An operation that rebuilds the project as a whole should be able to take the lists without copying them. What users see must not change: the same rows are found, in list order.

Today ProjectLists keeps `rowsByCode_` as a mutable map beside a mutable `codeIndexValid_` flag. `append` pushes the new row index onto its code's vector while the index is valid. Anything that shifts rows calls `invalidateCodeIndex`, and the const lookups call `ensureCodeIndex` to rebuild it. So a const method mutates state, and every middle insert or removal costs a full rehash of all codes on the next `rowsWithCode`. Summing makes this worse by building scratch lists (`TV_S`, `TV_S_Cod` and the rest) next to the project.

I want the index to be exact at all times, so I will drop the flag and the `mutable` qualifiers. On insert at position i below `size()`, `shiftCodeIndex(i, +1)` bumps every stored index at or after i. Then the new row's index goes into its code's vector at the sorted position found by `lower_bound`, which keeps the vectors in list order. `append` becomes a plain `insert(size(), …)`, and since nothing shifts there it skips the shift. On removal I erase the row's entry first, probably dropping the vector if it empties, and then shift later indices by -1. Shifting still walks every code's indices, but it only adds integers, which is cheaper than rehashing strings. The column vectors already pay a linear cost on each insert anyway. `replaceAll` and `clear` call `rebuildCodeIndex`, because a wholesale replacement gives nothing to shift.

For summing I add `takeAll`, which moves the eight lists out and leaves the project empty. The summing code can then work on the moved lists and hand the result back through `replaceAll`, so nothing is copied. `takeAll` must also empty `rowsByCode_` and reset `current_`. I still need to settle whether it touches `modified_`. Rows with an empty code are never indexed, and that rule has to hold on insert as well as rebuild.

Tests should check `rowsWithCode` against a brute-force scan after a mix of front, middle and end inserts and removals, including duplicate codes. They should check that `takeAll` leaves `size()` at zero and lookups empty, and that `replaceAll` with unequal lengths still throws `std::invalid_argument`. While editing the header I am also indenting the access specifiers and rewrapping the long comments to the line width.